The meter console has no way to see what is happening on the serial line. When a meter answers badly or not at all, neither a technician nor a user can see how exchanges are going or which frames went out and came back. They end up guessing, or reaching for an external sniffer. We want two windows, opened from the System menu, that sit beside the console. One should show the link's exchange statistics, and the other a running list of recent frames that can be paused, cleared and saved to a text file. Opening or refreshing either window must never stall the console or disturb polling.

Today LinkWorker owns the port, the Transaction and the MeterSession on a thread of its own. The window reaches the link only through Run, which posts a job and delivers its result back to a receiver. Nothing outside keeps frames, and the Transaction's statistics can't be read from the GUI thread without touching state that belongs to the link's thread. A monitor window has no way in. Calling Run won't do either, because Run marks the worker busy, and a window refreshing on a timer would then collide with the console's own jobs and polling.

My plan is to give LinkWorker a FrameJournal holding kJournalFrames (1000) records, fed by a frame observer on the Transaction in BuildLink. The journal is written and read only on the link's thread, so it needs no lock. I'll add a Snapshot call that posts a copy request to that thread. The request runs between jobs and copies an ExchangeSummary, the frames after a given sequence number, and the Transaction's creation time as the origin for frame times. The copy is then delivered to the receiver through a QPointer, so a closed window simply drops it. When the worker isn't threaded, Snapshot answers at once. Snapshot doesn't set the busy flag, which means it can be asked for while a job runs and just queues behind it. The frames argument is optional, so the diagnostics window can take only the statistics and skip copying the journal.

Edge cases: the monitor passes the last sequence it displayed, so it only gets new frames. It keeps one request pending at a time. A reply that arrives while paused is thrown away and fetched again on resume. Frames that fall out of the journal are simply gone. The console needs menu entries and QPointers to the two dialogs so they are reused rather than duplicated. Tests should check that Snapshot returns only frames after the given sequence, that it works while a job is busy without blocking, that it skips delivery to a destroyed receiver, and that the journal caps at its size.